The curve update and the bar-chart update open with the same steps, copied out by hand. Both store an int payload and return early. Both validate any other payload before anything is changed. Both build the same style tuple from the kind's method and the cf3, cf2, title and cf1 attributes. Because the two copies can drift apart, curves and bars could come to treat payloads differently or be drawn in different styles. I want that opening shared, so both updates keep behaving the same way, with no change in what users see.

At the moment `update` and `updateBars` each start the same way. If `isInt(x)`, they assign `t` and `x` to the object and return. If not, they call `checkUpdate(self, k, t, x)` and build the mark tuple `(k.method, cf3, cf2, title, cf1)`. Only after that do the two paths split. `update` goes on to stems and a movable curve. `updateBars` stores `t` and `x` and then tries `charts::barsInPlace`, rebuilding if that fails. The problem is plain duplication. A change to the early-return rule, the validation, or the tuple layout has to be made twice, and forgetting one copy would make bars and curves quietly disagree.

I'll pull that shared opening into one helper that returns the style tuple, or `py::none()` when the payload is an int and has only been stored. Each caller then checks `is_none()` and returns. I considered two other ways. One is a helper that only builds the tuple, but that still leaves the int branch and `checkUpdate` duplicated. The other is a bool return with an out-parameter, which is clumsier than using None as the sentinel. None can't collide with a real style, because the tuple is always a five-element tuple.

Order matters here. In the int case nothing may be validated and only `t` and `x` are written. In every other case `checkUpdate` has to run before the axes or attributes are touched, and the mark has to be built after validation, just as it is now. `updateBars` still assigns `t` and `x` itself after getting the mark, so that stays the same. Tests should check that an int payload on both a curve and a bar chart stores `t` and `x` and draws nothing. They should check that an invalid payload raises before any state changes. And they should check that the drawn style still uses the same method and cf3/cf2/title/cf1 order for stems, curves and bars.